On Windows, kl709r-pc's display check expects Linux display variables such as DISPLAY or WAYLAND_DISPLAY. Windows' own Qt platform draws on the session's desktop without them, so a failed start there gives a misleading "no display" hint. The check should understand Windows' default platform, and its failure message should point to the missing platform plugin.

Today CheckDisplay takes the platform from -platform or QT_QPA_PLATFORM. If neither names one, it assumes Qt's X11-or-Wayland default and judges DISPLAY and WAYLAND_DISPLAY. That assumption only holds on Linux. With Windows' own platform, none of those variables matter, so the missing or unusable verdict describes a problem that is not there. I'll pass in the system's default platform, a name plus whether it needs a display. When no platform is asked for and the default needs none, I return an unusable message naming that platform and saying its plugin belongs in the platforms folder beside the program. Probably the only way it fails to start there is a missing plugin. The parameter defaults to SystemDefaultPlatform() so callers keep working and tests can inject Linux or Windows defaults.

A platform asked for by name, such as xcb, must still go through the normal checks even on Windows. Tests should pin three things: the exact Windows message with missing left empty, the -platform xcb case still reporting that DISPLAY is not set, and the default argument giving the same result as passing SystemDefaultPlatform() explicitly. The start guard also needs to build on Windows. It should drop unistd.h and ::_exit in favour of std::_Exit, which still skips exit handlers.